At an orderly exit the program deletes whatever file sits at either autosave place, even when another running copy of the program wrote it after this run's own autosave. That deletes that copy's recovery data. An exit should only remove autosave files this run wrote or took over after a crash, and only while the file at that name is still the same one.

Today UnloadAll walks autosaveFilePath() and fallbackAutosaveFilePath() and calls QFile::remove on each one that exists. SheetStore::writeAutosave also removes the stale fallback by name. Neither checks whose file it is. So the plan is for SheetStore to record each autosave it writes, keyed by the path's bytes, together with the file's device and inode. At removal time it unlinks a path only if the name still holds that same file. Removal by name alone is exactly the fault, which is why I check identity. A leftover that the user was offered at load is claimed in MDIForm_Load whatever the answer, so this run replaces it and later clears it.

The test fixture's writeAutosave stands in for the run's own autosave, because the recorder writes none. It therefore has to claim the file once main_ exists. Otherwise exit tests that expect the file gone would fail. It also closes the file before claiming it, though the claim keeps only the device and inode, which closing does not change.